The database header currently mixes two jobs. It declares file storage and reset, and it also declares all the device-history bookkeeping: lookup by MAC, compaction, slot allocation, the listed-station shape and the history update. On top of that, the scan cycle page appends scanned stations to the history itself. History handling should live in one place that pages and storage can each use without reaching into the other's internals. Behaviour must not change.

The database unit now holds FindHistoryByMac, FindHistoryByMacText, CompactHistory, NewHistorySlot, UpdateHistory and the ListedStation struct. It also holds their private helpers RemoveRecord, Shown and SpeedFromText. Separately, UpdateAfterCycle walks the current adapter's stations by itself. It stops once historyCount reaches kMaxHistory, skips unset MACs and MACs already in the history, and writes a fresh record labelled "Device N". That logic belongs next to the other history code. I'm moving it all into a history module and having UpdateAfterCycle make one AddScannedStations call. An alternative is to keep the declarations in the database header and only split the source file, but then every history caller would still pull in the storage header. Giving history its own header is cleaner.

The moved bodies stay as they are. This includes the stop-at-full behaviour of the scan append, the tie rule in CompactHistory (the front record wins on equal lastSeen), and the -1 returned from NewHistorySlot when every record is shown. The database source includes the new header, and ScanCycle includes it too. Any other caller of these functions probably also needs the new include, so that still needs a look. SpeedFromRate and RefreshStationLists also leave ScanCycle, so their new home should be checked. Tests should confirm that the Device N labels, compaction order and slot eviction are unchanged.